The settings window only has a fixed folder section and the hot key section, so there is nowhere to list the other places screenshots are captured from. I want to add a section for these capture sources, placed between the general rows and the hot key. The section needs its own folder picker with a title that fits it, not the "스크린샷 폴더" title.

Today the SettingsView constructor builds the key section as a local variable and adds it to the vertical layout right after folderSection_. Once it is added, nothing keeps hold of it, so no one outside the view can put a section above it. I will store it in a keySection_ member. A public addSection then inserts the given section at the index of keySection_ in the layout and gives it the same fixed width as the folder section, which comes from minimumWidth() after setFixedWidth. Inserting it into the layout reparents it to the view, and that is what "takes ownership" means here. main then only calls addSection and never reaches into the layout itself.

The folder dialog has its title hard-coded. I will split runFolderDialog into a chooseDirectory that takes a title, and runFolderDialog keeps its current title, so the screenshot folder picker stays as it is. A test should check that several added sections all come before the key section, in the order they were added, and that they match the folder section's width.